Running the batch denoiser from the command line can hang. A leftover recovery project, or the grain engine's first-run question, opens a dialog that nobody is there to answer. The command-line run should finish on its own. The recovery project and the grain question should stay in place and be offered at the next start with a window.

The command-line run builds an HDRMainWindow with -2 and empty strings. The constructor offers the recovery project whenever m_strStartArguments is empty and the recovery file exists. It also always schedules showInitialGrainEngineModeWindow after a second and always calls startDownloads. With no one at the screen, the recovery prompt or the grain question waits forever, and the version and news downloads serve no one. I will add a static unattended switch that the command-line runner sets just around building the window. A constructor argument would also work, but the static follows the existing setRecoveryQuestion pattern. When the switch is on, the constructor skips the recovery offer, the grain timer and the downloads. I also move the fusion-availability refusal ahead of engine init and window construction, so a refused run never builds the window at all.

Skipping the recovery offer must leave the recovery file untouched. recoveryFound stays false, so the clean-up that follows should probably not delete the file, but I still need to check that. The test writes a recovery project and runs the command. It then checks that the file's contents survive unchanged and that no graindefaultmode.ini appears, alongside the existing output checks.